Index searches over clustered embeddings still miss whole neighbourhoods. Some queries land in the wrong cluster and return none of their true neighbours, so recall@10 stays below what users expect. Searches should find near neighbours reliably on clustered data without a large slowdown, and larger top_k requests should be covered too.

Today `ef_search_for` sets the candidate list to twice `top_k`. It clamps that between `kMinEfSearch` (100) and `kMaxEfSearch` (1000), and jumps to 1000 once `top_k` exceeds half the bound. The comment claims 100 keeps recall@10 above 0.99 on clustered data. The measurements I am recording say otherwise: 0.96 at pgvector's default of 40 and 0.985 at 100, over 100,000 rows of width 384 in 200 clusters. The cause is that a small candidate list can settle entirely inside the wrong cluster. Raising the floor to 400 reaches 0.996 at about 1.3 times the time of 100, which is a cheap trade. So I am changing the floor and rewriting the comment with the real figures.

I am also scaling with `top_k` at four times rather than two. I check for the cap first, at `top_k >= kMaxEfSearch / 4`. That makes `4 * top_k` never run for large values, so no large positive `top_k` can overflow, and the clamp is no longer needed. The value stays continuous: 249 gives 996 and 250 gives 1000. Zero or negative `top_k` falls to the floor of 400.

A test should pin down these values: 1 and 100 give 400, 101 gives 404, 249 gives 996, and 250 and anything larger give 1000.